Several import-related pages each define their own private copy of the clamped teacher, class and subject count helpers, and the SISSI and Orario Facile pages also duplicate validity checks, name lookups and post checks. These copies should live in one shared place so the pages cannot drift apart.

In this file, the anonymous namespace defines teacher_count, class_count and subject_count. Each reads g_ui_settings or g_ui_structure and clamps the value to kUiMaxTeachers, kUiMaxClasses or kUiMaxSubjects. record_count builds on them, picking teacher for kind 1, class for kind 2 and subject otherwise. At least one other page has the same three definitions word for word. The SISSI and Orario Facile pages carry their own teacher_count and valid_* helpers too. That is the duplication: a change to one clamp could miss the others.

The helpers are moving into kt::imports. This file only needs the three counts, so I'll name them with using-declarations instead of pulling in the whole namespace. That way nothing else from kt::imports can clash with names here. record_count stays as it is and its behaviour should not change, as long as the shared versions clamp the same way; I still need to check that. The file probably also needs the include that declares kt::imports, which I'll add if it's missing. A test should pin down that counts above each maximum are capped.